The sweep header still declares its own helper functions in all-capitals: UNATTENDED, TRUSTWIDTHS, PARALLELOK, SWEEPTHREADS, ZPOINT and LOOPSHAPE. That makes them look like the routines that keep the old upper-case names, such as SWEEP, LOOPZSUB, RDNPT and NUMZLP. We want these six helpers to follow the camel-case style that newer helpers already use. That lets a reader tell the two kinds apart at a glance. Behaviour must not change, and every caller has to keep compiling.

The header declares SWEEP beside a group of helpers. UNATTENDED sets up a case for the batch run and the library. TRUSTWIDTHS refines the field sampling when the deck sets none of its own. PARALLELOK decides whether the points can be split across threads, and SWEEPTHREADS returns the thread count asked for, or every core when it is 0 or less. ZPOINT prepares one z-point, and LOOPSHAPE computes LOOPN, XLASTLOOP and NLOOPZ. These are helpers of this code base, yet they are named like the upper-case entry points. Other helpers such as flushFiles, caseCount, writeSet and modeLabel, which are changing alongside, are already moving to camel case. I am renaming these six to unattended, trustWidths, parallelOk, sweepThreads, zPoint and loopShape. SWEEP itself stays in upper case, as do LOOPZSUB, LOOPX, RDNPT and NUMZLP, which are not part of this rename.

The signatures stay exactly as they are, including ZP and the DeckText pointer that defaults to nullptr. Only the names change. The header comments that name PARALLELOK need the new spelling too, since a stale name there would mislead. Comments that name routines which keep their capitals, such as PUTSIN, stay as they are. I could leave old names behind as forwarding aliases, but then two spellings of each helper would live side by side. Renaming every caller in one go is cleaner.

The callers I know of are the sweep implementation (SWEEP, LOOPZSUB, the workers), the library's sweep, solveAll and evaluate, the batch run, the sweep and streamed tests, and a benchmark that calls loopShape and zPoint directly. Other files probably reach these names too, and a full build will find any I miss. No new test is needed. The existing tests, for example the one placing a later fault on deck line 7 and the parallel-order test, already pin down the behaviour, and they only need the new names to keep compiling.